The helper that splits an ICO file into its images is written locally in one test file, and BMP decoding sits in another. Other tests need both, so each would grow its own copy. They should live once in the shared test support and read consistently.

The present test file defines its own IcoImages. It reads the count at offset 4 through a ByteView, then reads each entry's size and offset at 14 + 16i and 18 + 16i, and keeps the bytes only when ByteView::sub accepts the range. That duplicates the directory reading that the shared ParseIco already does independently of the program's reader. The icon-to-bitmap tests keep a private Bmp struct and ParseBmp in the same way. I'll move IcoImages into the shared helpers, built on ParseIco's entries. It keeps only entries whose offset is at most the file size and whose size fits in what remains after it, with the subtraction written so it cannot overflow. That keeps the old rule of skipping entries that lie outside the file, in directory order.

This file then drops its local copy and uses the shared declaration. That probably needs the helper header included here, which I still need to check. ParseBmp moves out too, and its Bmp struct becomes ParsedBmp. It should fail the test rather than index past the buffer when the header or the length is wrong.